The plot legends list passes from oldest to newest, with the grey "N earlier passes" entry at the top. Someone reading the legend cares about the latest passes first. The legend should list the newest pass first and the grey entry last. The drawing order and the overlay and status text stay as they are.

Right now XyWindow::drawView and OverlayWindow::drawView draw passes from the oldest to the newest. The grey earlier passes come first so they sit under the coloured ones. QCustomPlot adds each plottable's legend item in the order it is created, so the legend simply mirrors the drawing order. That is why the grey entry leads the list and "Pass 14" trails it. I can't flip the drawing order, because the newest passes must stay on top. So the fix is to reorder the legend after drawing. I'll put one helper, listNewestFirst, on PlotWindow. It collects the plottables behind every QCPPlottableLegendItem, clears the legend, and re-adds them in reverse. Both windows then call it right after drawing their passes.

Only plottable items are collected. Other legend items would be lost by clearItems, and that probably needs a look. Lines already taken out of the legend stay out. The test should pin the exact order: "Pass 14" down to "Pass 5", then "4 earlier passes".